The code that fills in the connection dialog with the simulator's address and port is copied into several test fixtures, including the service-tools test and the static UI test. Any change to the dialog means editing every copy. The tests should share one way of answering the connection dialog.

Today TxmServiceToolsTest::Connect creates the engine fixture if it is missing and reads the simulator's TCP port. It then registers a lambda with mAnswerer that casts the modal to KsConnectionDialog and expects exactly two QLineEdits. It writes KsEngineModelFixture::sAddress and the port into them and clicks the connect button. KsStaticUiTest::Connect carries the same lambda word for word, and other fixtures probably do too. If the dialog gains a field or its layout changes, every copy breaks separately.

I'll move the lambda into a shared test header, KsConnectAnswer.h, as AnswerConnectionDialog, which takes the answerer and the engine fixture. Both Connect functions will call it in place of their inline copy. The QVERIFY and QCOMPARE checks only work inside a function returning void, so they must stay inside the answer callback. The helper should keep today's behaviour exactly: check the dialog type and the two-field count, fill in address and port, and click connect. The existing connect tests already cover it.